Threads can now be harvested from a forum's thread list as well as from addresses given one by one. The tsv and jsonl outputs cannot show which forum a thread came from. A user who harvests several forums, or mixes forums with plain addresses, needs each name line to carry the forum it was listed under. Threads given directly by address should show the forum as empty. The plain lines format and the raw export format should stay as they are. A tsv or jsonl reader should be able to group names by forum without matching thread ids back to their sources.

Today NameLine takes the thread, page, name, the at flag and the source word. For kTsv it writes six tab-separated fields under the header from NameHeader: thread, page, name, source, uid, portrait. For kJsonl it writes an object with the same six keys. NameOutput::WritePage passes those values into NameLine for every distinct name on a page. Nothing records which forum listing led to the thread. Once a forum can be expanded into its newest threads, that fact exists only in the caller and is lost in the output.

I'll add a forum parameter to NameLine, in UTF-8, empty for a thread given by address. kTsv gets a seventh column, `forum`, escaped with EscapeControls like the name and portrait, so a stray control character cannot split a field. The header grows to match. kJsonl gets a trailing "forum" key. kRaw and kLines ignore the forum, because the raw format must stay byte-compatible with the results box and lines is only names. I give NameLine's forum a default of "" so existing callers and tests that format one line keep compiling. WritePage gets forum as an explicit parameter before `written`, so each harvest call site has to decide what to pass. Those call sites in the driver, and probably tests that call WritePage, need updating. The doc example for kTsv changes too: an empty uid, portrait and forum now end the line with three tabs before the newline.

Tests should pin down several things. The tsv header line needs the forum column. A tsv line for an address-given thread needs an empty last field. A forum name containing a tab has to come out escaped. A jsonl line should carry "forum" as the last key, holding an empty string rather than null when there is no forum. Lines and raw output should stay unchanged whatever forum is passed.